The audio and video players each open a media file and then read its stream information, using the same steps and error messages copied in both places. Both players should share one open-and-probe routine that reports which step failed, so the duplicated code cannot drift apart.

Right now ofxFlimAudioPlayer::load and ofxFlimVideoPlayer::load each call ofxFlimUtils::openInput. Each prints "Could not open file" on failure, then calls avformat_find_stream_info and prints "Could not find file info" when that fails. I want one utility that runs both steps and returns 0 or the negative FFmpeg code. It should also say which step failed through an optional out-parameter, because the return code alone doesn't tell a caller whether opening or probing went wrong.

One edge case matters. If the probe fails, the helper must close the input itself with avformat_close_input so *input comes back null. The callers' unload() then shouldn't find a half-open context. When opening fails, openInput is documented to leave *input null already. Both loaders shrink to a single call. While I'm in the video player, I can drop the redundant isProRes flag and compare videoCodecId with AV_CODEC_ID_PRORES directly. A test should pin down the failedStep values and the null *input after each kind of failure.